When a HotSync fetch fails, the control still leaves an empty Fetched.pdb behind where the PDB was asked for. That looks like a real file to whoever reads the folder. A fetch should only prove the target path writable. A failed fetch should leave no file, and a completed one should leave the whole PDB.

Today a valid fetch call creates an empty file at the local path for the agent to fill later. The ferrohost test therefore reads Fetched.pdb unconditionally. When the reported result is a failure, it relies on that file being the empty one the control made. The transfers code now has a write test in place of that empty file: a new file is created and deleted again, and an existing one is opened for writing and left whole. So a failed fetch leaves nothing, and an older fetched PDB survives until the agent writes a complete new one.

In this test I move the read of Fetched.pdb inside the success branch, where ErrorState is 0, and check there that it holds at least 78 bytes beginning with "DemoMemos". In the failure branch, which still expects an empty ReturnParameter, I assert that the file does not exist. Reading it unconditionally would probably break on a missing file. The methods test changes in the same way: it expects no file at the local path after a valid fetch.